Several picture-loading problems need fixing. A photo rewritten in place with the same byte count still shows its old cached thumbnail. A thumbnail of a photo whose EXIF orientation turns it a quarter comes out at the wrong reduction, because the requested size is matched against the stored shape. A very large panorama, too big to decode at full size, gets no thumbnail at all, even though a reduced decode would fit. A .gif that actually holds other picture data is refused by name. Thumbnails should stay correct after edits, fit turned photos properly, and appear for large panoramas.

I start with the decoded-picture cache. `ThumbnailCache::find` has to tell whether the file behind a path has changed since the entry was inserted. `cacheFollowsFileChanges` already covers a file that changes size. It says nothing about a rewrite that keeps the byte count. That is the usual case when a photo tool flips a few bytes or rewrites metadata in place, so the check must also take the modification time into account. In the test I want to set the time explicitly with `QFile::setFileTime`, one fixed moment and then a minute later. That way the test does not rely on how fine the filesystem's clock is. It should also confirm that the size really is unchanged, so it pins down the case it claims to.

Next is the reduced JPEG decode. `JpegDecoder::decodeScaled` picks the smallest reduction that still covers the requested size. The returned image comes out turned to its shown orientation, as the expected sizes show. My guess is that the choice is currently made against the stored width and height. A picture stored 800 by 200 and turned by orientation 6 is shown 200 by 800. A request for 100 by 300 then gets matched against the wrong axes, so it either lands on the wrong reduction or falls back to a full decode. The fix is to swap the request, or the stored size, for orientations 5 to 8 before choosing a scale. I will test three cases. Upright, half of 800 by 200 covers 300 by 100. Turned a quarter, half gives 100 by 400 for a 100 by 300 request. With orientation 8, an eighth gives exactly 25 by 100, which checks the boundary where the reduced size equals the request.

Then the two pixel limits, `PictureLimits::MaxDecodedPixels` and `MaxSourcePixels`. A whole decode must keep refusing anything above the decoded limit. But a picture whose header sits between the two limits can still be read at a reduction, since the reduction never allocates the full frame. Refusing it early, probably on the header's dimensions alone, is what leaves big panoramas blank. For my test I use 8192 by 7900. It is over the decoded limit and within the source limit, and the test asserts both so it breaks loudly if either limit moves. A flat grey image at low quality keeps the file small. I drop the source image right after encoding so the test does not hold that memory. I expect `decode` to return Rejected. `decodeScaled` for 512 by 480 should give 1024 by 988, which is an eighth with the height rounded up. That is probably the deepest reduction the JPEG library offers. `shownSize` should still report the full size, so the UI can show the real dimensions.

The routing table changes meaning for GIF. The loader now hands .gif to the image library, which looks at the content rather than the name. A .gif holding JPEG bytes therefore decodes fine, and I will rename that row to say so. JPEG bytes under a .txt name stay rejected, and so does text in a .jpg.

Other parts have to move along with this. The image library is gaining HEIF and WebP detection by content. The record window's frame texts now report "Image File is Not Valid" for damaged or unknown files instead of staying blank. The album is getting threaded decoding, so its tests need a way to hold the pool. None of that is tested here, but the decoder behaviour these tests fix is what those pieces depend on.

Finally, the new test needs `QFile` for the timestamps and `QFileInfo` to check the file size.